When the add command succeeds, it prints the number of records added, but it ignores any failure while writing that count. A run that could not report its count still exits successfully. That failure should be reported and the command should exit with failure. A reader that has gone away should still not count as a failure.

Right now RunAdd flushes the store and fails if the flush fails. It then writes the count through a TextOutput and discards the Result of out.Finish(), so the command returns kExitOk whatever happened to the output. I want to check that Result and turn a bad one into Fail(printed.Message()). The records are already stored at that point, so I only report the error; nothing gets rolled back.

The reader that went away is the exception. I'm assuming TextOutput::Finish already treats a closed pipe as success, which is probably what FinishFile depends on in the report command, but I still need to confirm that. The discarded Flush on the interrupt path stays as it is, because the interruption is the error worth reporting there. I'm only adding a comment to it, and I'm marking the other intentional discards in RunReport and RecordStore the same way. Tests should pin a write error to a failing exit, and a closed reader to success.